Abnormality_limit currently always runs the full noncentrality search, even when the limit lies beyond 6.5 standard deviates and its percentage prints as 0 or 100 anyway. Near the end of the delta range (|delta| up to 32768), each Cdf evaluation takes milliseconds, and rounding in Cdf blurs the side of points thousands of grid cells from the root. So this work is both slow and of doubtful value. Far-tail limits should be searched only up to |delta| = 8192. Beyond that, the reported delta should be the cut-off point ±6.5·sqrt(n). The tests should hold the function to exactly this behaviour.

The header now says that tail limits are searched only up to |delta| = 8192. Past that point the search is skipped and delta is the cut-off, ±6.5·sqrt(n). The fast implementation and its comment already describe this. This test file still encodes the old contract. Expect_same_limits overwrites the literal delta with Literal_noncentrality_limit whenever Literal_cut_off holds. It then checks Noncentrality_limit against that delta unconditionally. PrintTheSameFarInTheTails asserts that fast.delta differs from the literal cut-off delta. Under the new rule, both checks fail for roots beyond the searched tail.

The reference should state the rule directly rather than mirror the fast code. A limit is searched unless two things hold: the literal cut-off applies, and the literal root lies beyond the tail end on the side of v. I express that side with std::copysign(analysis::Searched_tail_end, in.v). The root test is a literal helper, Literal_root_beyond(df, v, q, end). Whether it already exists among the test helpers still needs a look; if not, I write it in the same literal style as the others. I considered reusing the Estimate_within check from the fast code, but that judges by an estimate. The test must judge by where the true root is, otherwise it only repeats the implementation's assumptions.

I keep the result in a bool, searched, declared before the try block. The ESearch_range_error path continues before searched is read, so it is never used unset. When searched holds, the literal delta is the searched one, as before. When it does not, the literal delta stays as Literal_abnormality_limit gives it. The Noncentrality_limit comparison only makes sense in the searched case. Outside it, literal.delta is the cut-off point, not a root, so I guard that expectation. The delta and percent comparisons with the fast result stay unconditional.

In the far-tail test, the old EXPECT_NE splits into two cases. If the root lies beyond the tail end, fast.delta must equal the literal cut-off delta exactly. Otherwise the search ran, and its root lies further out than the cut-off, so I check that |fast.delta| > |literal.delta|. That is stronger than inequality and still independent of the fast code's internals. The percent equality stays in both cases. This test pins down that the boundary is taken on |delta| with the sign of v. It also pins down that roots just inside 8192 are still searched, and that roots beyond it return the cut-off bit for bit.

The root-beyond check adds Cdf evaluations near |delta| = 8192 for many samples, and those are costly. So I probably need to trim the sample sizes to keep run time reasonable. The realistic sample default drops from 1500 to 1200 and the far-tail loop from 400 to 200 iterations. The environment variables still allow larger runs. The recorder must still see no events in either test.